When the PortAudio output backend starts, the underlying sound libraries print their own diagnostic chatter (device probing noise) straight to the terminal, and this clutters the player's output. These messages should be quiet or routed through our own handling before PortAudio first probes devices. This should hold every time the backend is constructed.

Right now the PortAudioBackend constructor initializes initError_ directly from Pa_Initialize(). That call is where PortAudio first enumerates host APIs and devices. The libraries underneath probably emit their warnings and errors during that probe, so any redirection has to be installed before Pa_Initialize runs. Doing it later in the constructor body, or lazily when a stream opens, would be too late. Because initError_ is set in the member initializer list, the cleanest place is a small helper in an anonymous namespace. It calls a routing routine from a separate sound-library-messages header and then returns Pa_Initialize's result. That keeps initError_ const-friendly and keeps the ordering explicit.

The routing routine itself lives in another file. It needs to be idempotent, because the backend can be constructed more than once. Whether it also covers reinitialization after Pa_Terminate still needs a look. A test should check that the routing is in place before the first initialize. It should also check that initError_ still reflects Pa_Initialize's return value unchanged.